When a styled form draws its own main menu bar, the form's accessible description still lists the window's menu bar without the items that bar actually shows and runs. Screen readers and test tools therefore cannot read or invoke them. Caption buttons and tabs also carry no stable identifiers. As a result, pressing a button or switching tabs cannot be announced as an event on the right object. The description should include the styled menu bar's items whenever the form draws that bar. Each caption object should get an identifier that events can name.

Today TkxFormStyleHook::WndProc answers WM_GETOBJECT with OBJID_KXINFO only when ObjectsShown() is true. In that case it lets the default proc describe the form first and then appends the caption objects. When the hook draws the menu bar itself (BorderFollowsStyle() and a MenuBar()), the description contains a menu-bar child with no windowed owner. The menu bar's DescribeMenuBar fills that child from the items the styled bar lays out. Nothing here calls it yet, so I have to widen the condition: handle the message when caption objects are shown, or when the styled bar is active. Then describe the menu bar first and the caption objects second, each only if it applies. The simpler menu-bar hook gets the same treatment in its own WndProc.

The button and tab entries in DescribeCaptionObjects get an Id from TkxStyledForm::CaptionButtonId and CaptionTabId, keyed by the collection index i. This gives NotifyCaptionObject something to resolve to a child id through AccChildIdOf. Because the Id comes from the collection index and not the visible position, a hidden button does not shift the ids of the buttons after it. If the object is not described, AccChildIdOf probably returns zero and no event goes out.

One edge case is the default description listing no menu child. In that case DescribeMenuBar should leave the description unchanged. Tests should pin down several things: the bar reads first with its item names, accelerators, popup and disabled states, and bounds. An event on OBJID_MENU for a child resolves to that item's path, and its click action runs the item. Caption buttons and tabs also need checks that their ids are present.